Row prefetching decodes a fixed number of rows ahead, whatever the picture's width. On very wide pictures that buffers far more memory than needed. On narrow ones it holds too few rows to keep the decoder and reader apart. When the reader catches up, it is woken for every single row, and the wake-ups cost more than the decoding. The read-ahead should be sized by memory, not by row count. A waiting reader should be woken for a useful run of rows, so comparing tall pictures stays fast.

Today PrefetchedRows takes `int ahead = 64` and sizes the ring to max(ahead, 1) rows, so memory grows with width. The decoder then wakes the reader whenever readerWaiting_ is set or a row failed. Once the reader has caught up, each decoded row costs a notify_all and a reader wake-up. That ping-pong is exactly what the existing comment says is more expensive than decoding a row.

I'll make the constructor take `std::size_t aheadBytes`, with the header default at 1 << 20. The ring gets aheadBytes divided by the row size, clamped to between 8 and 512 rows. The header comment will say the ring holds at least 8 rows. A width of 0 must not divide by zero, so the row size is taken as at least 1. I'll add a `batch_` of ahead / 8, at least 1. The decoder then wakes a waiting reader only when decoded_ - taken_ reaches batch_, or at the last row (decoded_ == height_), or on failure. Without the last-row case, a picture whose height isn't a multiple of the batch would leave the reader asleep at the end. Simply raising the row count would not do, because it fixes neither the width dependence nor the per-row wake-ups.

Callers that passed an explicit row count still need a look, since an int would now be read as bytes. Tests should check three things. The ring should hold 8 rows for very wide rows and 512 for tiny ones. Every row should arrive, including when the height is smaller than the batch or not a multiple of it. And a decode failure should still wake the reader at once.